The tempo box tests check only the layout of the box: the slider and label bounds match, and the font height follows the scale. Nothing checks what the box actually draws. I want a test that fails if the component paints anything other than the tempo number, such as a stray background or frame, or if the number vanishes.

The current TempoBox tests assert that the slider sits exactly on the label and that the label font is 45 points at that scale. They never render the component. A look-and-feel change could give the box a filled background, or make the label's text invisible, and every test would still pass. Other widget tests are starting to render through gui_test::paint and then check pixels, so I'll use the same approach here rather than mock the paint calls.

I set the label's textColourId to white so the text has a known, fully opaque ink. Then I paint t.box and go through every pixel of the image. Any pixel with nonzero alpha is counted as inside or outside the label bounds. A glyph's edges could in theory spill past the label rectangle, so I still need to confirm that the label's justification keeps the text inside it. The test should require more than 50 inked pixels inside the label, which shows a number is drawn, and exactly zero outside, which shows nothing else is painted.